The startup-data test program needs to build and pass again. Today it does not compile: a QCOMPARE has a message streamed onto it, and the data-source type the test uses probably lacks a direct header include. Once built, reading a stored column breaks when a field holds Null, though an empty value is a legitimate result. The check on the "Application Error" text is also too strict: it fails whenever anything else is written to standard error before or after the expected message.

The helper storedColumn opens the "0_Data_Input" recordset and, for each row, calls asText on the field's Value. When the field is Null, asText probably ends in failConversion rather than giving text, so one empty cell aborts the whole column read. I want a Null field to become an empty QString in the list. So I keep the Variant, test isNull, and only call asText when it holds something. The alternative is to make asText itself accept Null. That would hide conversion errors for every other caller, so I keep the decision in the test helper.

The compile failure comes from writing `QCOMPARE(...) << "a post is no scroll"`. QCOMPARE is a statement macro, not a stream, so nothing can be appended to it. The note still matters, so it becomes a trailing comment next to the unchanged comparison of "2 ∕ 5  筆資料". The test also uses the data-source type, and I include framework/TDataSource.h directly rather than relying on it arriving through another header. That is probably why the type stopped resolving.

The error-text check anchors the regular expression with ^ and $. It therefore insists that stderr holds nothing except the expected lines. Any other line written around it fails the test even though the real message is correct. I let the match start at the beginning or right after a newline, and I drop the trailing $. This still pins the exception class, the eight-hex-digit address, and the escaped database path. The exit code must still be 1. Elsewhere, the private Variant(Storage) constructor goes away, so Variant::null has to build its NullTag another way. The form tests now open an empty AppTestDatabase(0), so the bound boxes start blank. The tests should pin down that a Null cell reads back as an empty string.